The screen-drawing and console calls all write to one hidden, global console. The timer, its panels and its tests cannot say which console they draw on. The test fixtures therefore have to inspect global screen state. The console should be an explicit object that the timer's run environment carries and that drawing functions receive. Then tests can own their own console and check its cells directly.

Today DrawMainWindow, RefreshClock, ShowSubjectRow, the panel functions and free helpers like CellAt, ScreenContents, CurrentAttribute and ConsoleWrite all reach a single implicit console. RunEnv carries only the clock, the waits and optional extras. The termination path in Finish probably restores the screen through that same global. I want the console passed in. RunEnv gains a console reference between waits and the optional pointers, and drawing functions take a Console& as their first argument. I prefer this to swapping a global pointer in test setup, because the dependency becomes visible at every call site and cannot leak between tests.

In this termination test, SetUp draws the main window on the fixture's console, and TimerRun is built with that console in its RunEnv. The check that the screen was given back (cell 27,5 blank with attribute 0x07) then reads console.CellAt. The driver, panel and panel-key tests need the same treatment. FakeWorld probably needs to own a console member, and Finish and RunTimer must write through the RunEnv's console. The tests should pin down that cleanup restores that very console.